Downloading large packages spends more time than it should handling the response body. Each chunk that arrives goes into a brand-new buffer. Buffers that size come straight from the system, and filling one costs a page fault per page, which is more than the copy itself. Reading the body should reuse memory once the background hashing of the catalog digest is done with it, so throughput goes up without any change in behaviour. The written file, its digest, the oversize cut-off, write-failure handling and the inactivity timeout must all stay exactly as they are today.

Today `Download::drain` calls `m_reply->readAll()` and gets a fresh `QByteArray` every time. It truncates the array so the transfer never goes more than one byte past `size_bytes`, hands it to `m_hasher` when there is one, and writes it to `m_file`. It then advances `m_received`, restarts `m_inactivity`, and aborts when the total goes past the catalog size. The logic is fine, but every call makes a new allocation sized to whatever piled up. Large allocations like that come from the system, and the first touch of each page faults, so the allocator costs more than the memcpy.

I want to read into a small set of blocks owned by the download and reuse them. The catch is the hasher, which works in the background and probably keeps its own implicit-shared reference to each block until it has hashed it. That needs checking in `BackgroundHasher::addData`: if it deep-copies, reuse still works but gains less. So a block is free again only when it is null (never used) or `isDetached()`, meaning the hasher has let go. I'll keep six of them in a `std::array`. If all six are still queued, I replace the first with an empty array. The hasher keeps the old data alive through its reference, and we simply pay for one fresh allocation. Copy-on-write guards the bad case anyway: calling `data()` on a shared array detaches it instead of writing under the hasher. The detached check is what keeps that detach, and its allocation, from happening in the normal case.

Reusing storage means I need a fixed read size instead of `readAll`. I'll use `read(block.data(), block.size())` after resizing the block to a fixed read-buffer size, a constant that has to be defined alongside this. Because one read may not empty the reply, drain becomes a loop that runs while `bytesAvailable() > 0`. The loop stops as soon as a write fails, the transfer is marked oversized, or the reply closes. A read that returns zero or less ends it too. The truncation moves from the array onto the read count, and the block is resized down to it. Capacity should survive the shrink, so the next resize up reuses the memory. I should double-check that for the Qt version in use.

Edge cases: truncation to zero can only happen once `m_received` already exceeds `size_bytes`, and by then `m_oversized` has stopped the loop. The inactivity timer now restarts per chunk rather than per signal, which is harmless. The write-failure path still sets the same message and aborts.

Tests should pin down several things. A body spanning many read-sized chunks must produce a file and digest identical to the server's bytes, including when the hasher lags behind and the pool runs out. An oversized body must still leave exactly `size_bytes + 1` bytes written and be reported as too large. A failing write must still produce the existing error.